The market-calendar tests read a club's per-period money counters (`prijmy`) through bare indices such as 1, 5 and 7. Nothing in the test says which of these means prize money, wages or stadium building, so a reader has to know the layout by heart, and a wrong index would go unnoticed. The calendar header has also moved out of the transfers area into the model layer, so the old include path is stale. The tests should refer to the money-statement lines by name and include the calendar from its current home, without changing what they check.

The tests in this file check how a market week books money: whether a club's counters reset at the start of a period and whether wages are taken from the balance. They index `Ttym::prijmy` directly. Slot 1 is what the period reset is judged on, slot 7 is checked alongside it, and slot 5 must equal minus `WageBill(t)`. The numbers carry meaning only by convention. The header that declares the calendar has moved, so the file still includes `transfers/market_calendar.h`, and that path needs to become `model/market_calendar.h`.

I am replacing the indices with the named lines from `model/money_statement.h`: `kPrizeMoney` for slot 1, `kWages` for slot 5 and `kStadiumBuilding` for slot 7. The other tests touched in the same pass use the same constants, along with `kTransferIncome`, `kTransferSpending` and `kSponsorsAndCupCash`, so every test talks about the counters the same way. A local enum or comment per test would be the other option, but it would only duplicate the mapping and could drift from the one the game code uses. The constants have to keep the values the raw numbers had: 1 for prize money, 5 for wages and 7 for stadium building, matching the numbers they replace here. If they don't, the assertions change meaning without anyone noticing, so I will check the header's values before relying on them.

The behaviour under test stays exactly as it is. The first test still expects the prize-money and stadium-building counters to be zero precisely when a wage payment is due, and the wages line to be minus `WageBill(t)`. The friendly-week test still seeds prize money at 1000 and expects it back at zero only on market weeks. The include order changes too: the model headers go in with the others, and `model/money_statement.h` is added so the constants resolve. Running the suite unchanged is not enough of a check, because a mismatch in the constant values need not show up as failures in these same assertions.